When an account file cannot be opened, every cause gets the same answer: "wrong name or password, or the file is damaged". A user who just mistyped the password cannot tell that apart from a corrupted or foreign file, and may think their vault is lost. Opening should report a wrong name or password separately from a file that is damaged or is not an account file, wherever the difference can actually be known. The account file tests should pin this down, and they should cover the stronger file protection as well as the compatible format.

Today reading an account file has one failure result, Failed, next to Loaded and NotOpened. verifyHeaderRecord returns a plain bool, so every refusal collapses into it: a wrong password, a flipped byte in the magic, a bad record count, a truncated file. The command-line runner can only print the combined message, and the tests just check for Failed. I am splitting that result into WrongCredentials and Damaged, and the tests have to state which one each situation produces.

The hard part is deciding where the line can honestly be drawn. With wrong keys, the unit of the header record that holds its CRC decrypts to noise, so the stored header CRC at 1320 and the record's CRC disagree. That is the one signal of wrong keys. Once they agree, the keys were right, and a mismatch in the stored name, the stored password or the full CRC over the record can only be damage. So the order inside verifyHeaderRecord matters: the CRC comparison comes first and maps to WrongCredentials, and the later checks map to Damaged. A failure in deriveKey also counts as wrong credentials, since it depends only on what was typed.

The consequence is that some damage cannot be told apart from a wrong key. A flipped bit in the encrypted name, in the record unit that carries the CRC (364 + 450), or in the CRC at 1320 looks exactly like a wrong password. I don't want the test to pretend otherwise, so DamagedOrForeignHeadersAreRefused gets an expected outcome per case. Structural damage (magic, version, file size, record bytes, record count, the negative-count case, a further cipher layer) stays Damaged. The old single "header record" case at 600 becomes separate cases for the name, password and hint fields, which are Damaged, plus the CRC unit, which looks like a wrong key. Empty, truncated and garbage files become Damaged, and a missing file stays NotOpened.

CredentialsAreCheckedExactly should now expect WrongCredentials for every near-miss name or password, not just "not Loaded". Because files can now carry the strong protection too, I am running that test over both formats. For the strong one I use strongWith({1, 8192, 1}), the cheapest cost a file may carry, so the loop stays fast. The hint check through checkAccountCredentials must behave the same in both formats.

The save-failure test also loops over both formats. The strong layout probably does not place records at kHeaderSize + n·kRecordSize, so the exact offset check only applies to the compatible format. For both formats I check that the last entry's offset lies past the one before it. The strong write has three steps (header, payload, tag) where the compatible one has two batches plus three writes, so the floor of nine failure points still holds. After the loop I check that the reloaded file keeps the protection it was saved with, as well as its 150 entries and the clean directory listing.

Outside this file, the runner needs distinct messages: "wrong name or password" for WrongCredentials, and "the file is damaged or not an account file" for Damaged. The session and dialog tests that expect an old password or name to be refused after a save now expect WrongCredentials. Reading should pick the format from the file's first bytes and leave everything else to the compatible reader, which refuses what it does not recognise as Damaged. That part still needs a look.